When a search engine fails, the per-engine report is hard to read. Every HTTP error shows as "被拒绝", so a missing page (404) or a server fault (500) looks like a refusal. Connection failures show libcurl's raw English message. Engines are listed by their internal section name rather than the name users see in the options window. Failures should say in plain Chinese what went wrong, keep the technical message available for diagnosis, and name engines as the options window does. Engines that define paging should also be able to fetch a later page of results.

Right now `EngineReport::outcomeText` builds its whole string in one switch. The HTTP status and the free-form reason are baked into the same literal as the outcome word. `failureReport` maps both `Status` and `Redirect` errors to `Refused`, whatever the code. For `Transport` and `TooLarge`, and for a redirect loop with status 0, it copies `error.what()` straight into `reason`. So a 404 reads "被拒绝 (HTTP 404)", and a refused connection reads "无法连接 (…)" followed by libcurl's English text. The status summary has its own table of outcome words that duplicates this switch. It also lists engines by `section`.

I want the bare outcome word separate from the decorated text. The summary groups engines by outcome and needs just "无法连接" or "服务器错误". A single row needs the HTTP code or reason in brackets. So I'll add `outcomeWord()` as the one source of wording. `outcomeText()` then wraps it: the HTTP status for the three status outcomes, and the reason for `Unreachable` and `Faulty` when there is one. `Blocked` keeps its "(验证码)" note, and everything else is the plain word. This also lets the summary drop its private copies of the words. `Refused` splits three ways: `NotFound` for 404, `ServerError` for 500 and above, `Refused` otherwise. Status 0 stays a transport problem, as the existing redirect-loop check already ensures.

For the reason text, I'll map the libcurl code from the error to a short user phrase. Examples are host not found, connection refused, secure connection failed, too many redirects, connection interrupted, and invalid address. Many SSL codes collapse into one phrase. `TooLarge` gets its own phrase, and anything else falls back to "网络错误". I probably need `HttpError` to expose the transfer code; that needs a look. The raw `error.what()` still matters for diagnosing, so it goes into a separate `detail` field on every failure. I'd rather keep it than drop it.

Names: each report gets `name` from `job.def.displayName(section)`, including the early fault path. Otherwise a faulty definition would fall back to the section. For Main lists with a non-blank `def.name`, the engine cell in the results uses the same display name, converted with `Ansi::fromUnicode`. News lists keep their existing cell.

Paging rides along in `makeJob`, which takes a `page` defaulting to 1. GET engines get their address from `def.pageAddress`. POST engines keep `surl + surl2` and append `def.pageText(page)` to the form. A POST engine with no page text asked for page 2 gets an empty address. `jobsFor` takes the page and a list of wanted sections. For page > 1 it skips engines not in that list (case-insensitive), engines left with an empty address, and News lists. Each job records its roster `slot`, so the worker can put answers back in roster order even though they finish in any order. The report's `pageable` flag is true only for Main lists whose definition has page text. The worker and its request type have to pass page and sections through, and the summary has to use `outcomeWord` and `displayName`.

Tests should pin the exact strings. An HTTP 500 should read "服务器错误 (HTTP 500)" with detail "HTTP status 500". A 404 should read "页面不存在 (HTTP 404)". A closed port should read "无法连接 (连接被拒绝)", with the libcurl message kept in `detail`. The summary should use the new words and display names. For paging, I'd check that page 2 asks only the requested sections, skips News lists and POST engines without page text, and keeps slots in roster order.